Every public load and save entry point on TImagerIO repeats the same guard by hand. It sets aborting_, prepares, runs the steps inside a try block, calls FinishWork in the catch before rethrowing, and calls FinishWork again afterwards. The JPEG save paths also repeat the pixel-format widening, and the JPEG load paths repeat the codec lambda. The copies can drift, and a new entry point can forget the cleanup on the exception path. I want this consolidated so each entry point reads as just its steps. Behaviour must stay the same: FinishWork still runs exactly once, whether a step returns or throws.

Today SaveJpegFile, SaveJpegStream, ParamsFromFile and ParamsFromStream each wrap their body in try/catch(...). The catch calls FinishWork and rethrows, and a trailing FinishWork covers the normal path. The load entry points elsewhere in the class use the same pattern. Both JPEG saves also open with the same check: if the bitmap's format is neither pfBGR24 nor pfBit1, it is set to pfBGR24. Both JPEG loads build an identical lambda around ReadJpegImage. None of this is wrong, but it is copied code. That kind of duplication is where a missed FinishWork or a changed format rule would slip in.

I'll add a small template member, FinishingWork, in the header. It takes a callable, runs it, calls FinishWork and rethrows on any exception, and otherwise calls FinishWork once. A template is better than a std::function parameter because the bodies are lambdas that capture by reference, and it keeps them inlined. RAII with a destructor calling FinishWork is the other option the code suggests. I'm avoiding it because FinishWork might throw, and a destructor that throws while an exception is already unwinding would terminate. The try/catch form keeps today's semantics exactly. The early returns stay outside the helper, so a failed PrepareImage or an unrecognised extension still just returns FinishWork() as before.

The widening check moves into ConvertForJpegSave and is called first inside both save bodies. The ReadJpegImage lambda becomes JpegCodec, which returns a TCodecCall used by both LoadJpegFile and LoadJpegStream. In SaveJpegFile, the TReplacingFile and its Commit check remain inside the lambda. So an exception still leaves no partial file, and the commit still happens before FinishWork. The lambdas capture by reference, which is fine because they run synchronously within the call. The header needs the template and the two new declarations. LoadFileFrame and LoadJpegStream in the other source file get the same treatment.

Tests should pin down that FinishWork runs once when a step throws, such as ParamsFromFile on a file that cannot be opened, and once on success. They should also check that saving a non-BGR24, non-1-bit bitmap still writes a valid JPEG.